The end-to-end case files repeat themselves a lot. Blocks only work inside a few kinds of section. A block cannot be used once per number in a range. A script cannot show its expected output next to the input that produces it. A sequence of whole runs cannot be shared between cases. `absent` and `exists` accept only one name, and a block definition cannot carry a short description after its name. I want cases to be much shorter and easier to read and write, with the same checks as before, and the header comment should describe the format briefly and accurately.

Right now `readSections` reads a file and splits it into sections in one pass. `loadCases` then gathers the `block` sections, keyed by their whole argument, and runs `expandBlocks` over the lines of `command`, `stdout`, `expect` and `script` sections only. So a `{NAME}` line anywhere else, such as in `args` or `file`, stays literal. Because expansion happens after parsing, a block can never bring in new sections. That is the root limitation: a shared group of runs needs its `=== ` lines to become real sections.

I'll split reading from parsing: `readLines` returns the raw lines and `parseSections` builds sections from them. Each case is then parsed twice. The first pass only collects its blocks on top of those from blocks.txt. Next, `expandCase` expands block uses over the raw lines, and the expanded text is parsed again. Expansion stays off in the lines before the first section, in `note` sections and in `block` definitions, so comments and templates keep their `{...}` text. To define a block made of sections, `parseSections` needs a mode where `=== runs NAME` swallows every line, `=== ` ones included, until `=== end`. That closing line becomes an `end` section, which `playsOf` simply ignores. `expandCase` has to track the same state so it doesn't expand inside a runs definition. Block keys become the first word of the argument with the colon removed, so `=== block NAME: what it is` works. `addBlocks` handles both blocks.txt and cases.

For ranges, `unrollRanges` scans the words of a use for `A..B`. It makes one use per number, stepping every range in the same word list together, and pads with zeros to the width of A when A starts with 0. The count comes from the last range found, so ranges on one line are assumed to have the same length. When B is less than A, the count is zero or less and the line expands to nothing. I accept that rather than adding error handling to a test harness.

Inline output in scripts: in `playsOf`, a script line starting with `> ` goes to `expectedOut` and every other line goes to the input. Expected output and input are built independently, so the order of `> ` lines only matters among themselves. `expandBlocks` treats `> {NAME ...}` specially, expanding the block and prefixing each of its lines with `> `. One small difference is that input is now built line by line, so an empty script section feeds no input instead of a lone newline. That should be harmless, but it is worth keeping in mind.

The rest is tidying. `absent` and `exists` now split their argument and check each name with `QFileInfo::exists`. The failure message names the kind and the file. The repeated `withToday` loops become `addLines`, and stderr uses `emplace()` on the optional. The stored `label` goes away and the trace is built inline from the arguments in the same bracketed form. The header comment gets rewritten shorter, covering the new forms and moving the placeholder note to one place.

To pin this down, I want cases that cover each feature. One uses a block with a zero-padded range, which should produce a file per number. One uses a script with `> ` lines and a `> {block}` line. One shares a `runs` block between two cases. One checks several names with `absent` and `exists`. I also want a `{...}` line in a note to stay literal. The existing cases must keep passing unchanged, which shows that expanding every section kind breaks nothing.